When a query is started with fields to hand back, it is first run in full just to learn its columns, and then run again for the window. On a costly query that doubles the wait and the server load. The fields should be checked without running the statement a second time.

Today `Lib_ClsCons3::unknownReturnField` passes the user's statement as it is to `DataServices::instance().query` so that `ListLoader::columns` can read the headings. The window then runs the same statement again. Only the column names are needed here, so I want a form of the statement that returns no rows. I will add `withNoRows` next to the other dialect helpers. If `findLeadingTop` finds a TOP, I replace it with `TOP 0`. Otherwise I insert `TOP 0` after `SELECT` and an optional `DISTINCT`. `adaptStatement` probably turns this into `LIMIT 0` for Postgres and SQLite. Wrapping the statement in an outer select with a false condition would break on an inner ORDER BY on SQL Server and on WITH clauses, so I am not taking that route.

Any text that does not start with SELECT, such as a WITH query, comes back unchanged and is still run in full for its columns. Unit tests should pin down four cases: TOP 1000 replaced; `distinct top (50)` becoming `distinct TOP 0`; a 'top 5' inside a string literal left alone, with TOP 0 inserted after SELECT; and a WITH query unchanged. An end-to-end Postgres test with log_statement set to 'all' should find the statement logged once in full and once with LIMIT 0.